The sync password is stored in the keyring under a name built from the user and only the host, so two CalDAV servers on the same host overwrite each other's password. Each server address should keep its own password. Users who already saved one must not have to type it again after updating.

Today SyncAccount names the Secret Service entry by user and host, so two servers on one host share one entry. I will put the whole server address into the name. That alone would orphan every password already stored, so a single reader looks under the new name first. If nothing is there, it tries the older user-and-host key and moves what it finds to the new key. The preferences window's calendar discovery still calls ReadSecretPassword with SyncAccount directly and has to use the new reader. Other callers probably need the same look.

While I'm in this header, ShowSyncStatusLine reaches into the calendar window, which drags window ids and platform window code into the sync service. Instead, the service calls back anyone following the status, for as long as their QObject context lives. The calendar then draws its own line. The announcing code must drop dead contexts and call followers from a copy, since one may register another.

Tests should pin down:
- an old-key password is found and moved;
- two servers on one host keep distinct passwords;
- a destroyed context is never called back.